The Windows and Linux drives each keep their own record of what the next Flush must make durable, and the two drift apart. On Windows, a file moved to the trash probably stays listed as written, so Flush may try to open it. One shared record with consistent rules is wanted.

Today SystemDrive::State on Windows keeps dirtyFiles and dirtyFolders. Both are maps keyed by UpperCase of the path, and Written, Changed and Renamed fill them. The Linux State has its own dirtyDirs and made. RemoveFile erases the file from dirtyFiles by hand, but MoveToTrash only calls Changed. So a trashed file that was written since the last Flush probably stays in dirtyFiles, and FlushPath is then asked to open a name that is gone. I want one shared bookkeeping type that both states hold. It takes the separator and whether letter case is ignored, so Windows folds case and Linux does not. It offers Written, Changed, Removed, Renamed, FolderChanged, Files, Folders and Clear, plus a separate Data for the WinFile destructor. Putting this in one type makes the remove-and-rename rules the same on both platforms.

Every caller has to switch over: MakeDir, RemoveFile, RemoveDir, LinkNew, ReplaceFile, RenameNew, ReplaceUnlessOpen, Adopt, OpenWrite, the lock-file paths, MoveToTrash (now Removed), and Linux NoteCreated, NoteRemoved and NoteChanged. Tests should pin down several things. A removed or trashed file leaves the file list but marks its folder. A rename moves a dirty file to its new name. Paths that differ only in case collapse into one entry on Windows but not on Linux. Clear empties both lists.